Selecting a bot profile by name means passing a C string. A caller that already holds a std::string, such as the --bot-profile command-line handling, has to call c_str() first. The name check also relies on a hand-written character comparison loop. Matching should accept string-like arguments directly and behave exactly as it does now: "expert" or "human" picks the profile, and any other name is rejected.

BotProfileNamed takes a const char* and compares it against "expert" and "human" with a small lambda that walks both strings character by character. It writes the profile only on a match and returns false otherwise. Taking std::string_view lets the lambda go away, since plain equality against the literals works. It also lets a std::string argument convert implicitly, so the command-line parser can pass value without c_str(). The header then needs <string_view>. A const char* overload would keep the loop, so I prefer string_view as the single signature.

The behaviour has to stay the same: exact, case-sensitive matching; no write to profile on failure; and a prefix such as "exp" or a longer string such as "experts" rejected. One difference: an embedded NUL inside a std::string now counts as a mismatch, where the old C-string path cut the name at that NUL. Tests should pin down both valid names, an empty string, near-miss prefixes and suffixes, and that profile stays untouched on rejection. Other callers probably still compile, but they need a look.